Every frame the game hands to the window is presented in full, even when it is pixel for pixel the one already on screen. On an idle screen the present is most of each frame's cost, so this is wasted work. A frame that shows nothing new should not be presented again, though it should still count as a frame. Any real change must still reach the screen: one changed pixel anywhere, the same pixels in a different shape, a paint request from the window, or a newly created window.

Today PresentFrame passes the pixels to the backend's present whenever there is a backend, a pixel pointer and a positive width and height. It never asks whether the screen already shows that picture. To skip repeats I have to remember what was shown. I will keep a copy of the last frame and its width, compare it with the new frame row by row using memcmp, and find the first and last rows that differ. If no row differs, I skip the present. Otherwise only that band is copied into the stored frame, and its top and bottom rows are reported so the backend can treat just those rows as new. A whole-buffer compare or a hash would catch repeats too, but it would not give the band of changed rows.

There are several edge cases. Checking only the pixel count is not enough: 800 by 600 and 600 by 800 have the same count, so a change of width must also force a full present. A SYS_PAINT means the window has lost what it showed, so the next frame has to go out whole whatever it holds. I keep that as an atomic flag, since the request may come from another thread. Starting the platform and creating either the main or the small window must forget the stored frame. PresentFrame will now return whether it presented, and it will give the changed band. Its callers and the backends still need a look to use that band.

The test should check that every call still counts as a frame and that an identical frame counts as a repeat. It should change the first, second, middle, second-to-last and last pixel, change each back, and confirm the last presented frame equals the original. It should also cover a reshape, one full repaint after SYS_PAINT followed by a skip, and a fresh window presenting at once.